The display thread and the program thread pass every frame to each other by waiting on and waking a shared word. If a wake-up is ever lost, that frame stalls until the wait times out, which shows up as a visible hitch. Nothing today checks that these hand-overs never lose a wake-up, including when some other thread is waiting on an unrelated word at the same time. I want a test that catches any such lost wake-up.

The word-wait primitives in rt::platform (wait_on_word, wake_word_waiters, wait_clock_ms) carry every frame hand-over, but nothing here checks that they never drop a wake. A lost wake-up is not a wrong result. It is a delay up to the time-out, so the test has to measure elapsed time and not just whether the threads finish. The failure I worry about most is a waiter on one word interfering with a wake meant for another. That could happen if waiters share buckets or a condition variable in the wait machinery, so the test should have an unrelated waiter running the whole time.

I'll have two threads pass a turn back and forth on one word, using odd and even values, for 20000 rounds. Each waiter loops on turn.load() so that spurious returns are harmless. A bystander thread keeps waiting on its own word with a 50 ms time-out until a done flag is set. The hand-over waits use a 5000 ms time-out, and I'll record the longest round as measured by wait_clock_ms, then expect it to stay under 2500. A lost wake would push one round to about the full 5 s, while ordinary scheduling noise stays far below that. Spurious wakes are not a concern because of the re-check loop. std::max needs the algorithm header.